The editor keeps Settings.ini and LastSearched.ini beside its executable. That works for a copy unpacked in a user's own folder, but an installed copy, say one under /usr, cannot write there, so options and search history are lost between runs. When the program's folder cannot be written, these files should go to the user's configuration folder. The shipped Settings.ini should still supply the defaults until the first save, and Readme.txt should still be read from the program folder.

Right now ProgramDirectory is only a cleaned path with a trailing separator, and every file, whether settings, search history or readme, is built from it through file(). The window is about to load settings at start-up in startUp, and save them in the destructor and after the options dialog. So I need to separate where settings are written from where the program's own files live. I'll keep a second path, settingsPath_, which equals path_ unless the folder exists but the program cannot create a file in it. In that case the path switches to a fallback under GenericConfigLocation. The fallback folder name is fixed at "zarnik" so the settings do not move if the application name changes.

For the writability check I'm going with an actual probe: open a QTemporaryFile in the folder and let it remove itself. Checking permission bits would miss read-only mounts and ACLs. The probe is passed in as a std::function, so tests can force either outcome without needing a read-only filesystem. A folder that is missing does not trigger the fallback. Its absence means it was removed, so prepareSettingsFolder creates only the fallback folder, never the program's own one.

Before the first save in the fallback, no written file exists yet, so settingsFileToRead returns the copy that ships with the program as defaults. Tests should cover several things. A writable folder keeps settings in place. A folder the probe rejects moves them to the fallback. A missing folder keeps them in place. The shipped file is read until a written one exists. The window tests now need an empty Settings.ini in the temporary folder, since the editor reports a missing one at start.